The test sources don't follow the project's formatting style. Include grouping, one-line struct definitions and namespace-closing comments all vary from file to file. Bring the hex-text and APDU buffer test file into line with the rest of the test suite. This keeps diffs clean once automated formatting is enforced, and the tests' behaviour must not change.

This test file is formatted by hand. The own header "smartcard/buffers.h" is followed directly by "smartcard/hextext.h". The Case struct in HexText.LoadHexCases is written on a single line. The closing brace carries a one-space "// namespace" comment. The sibling test files are being reformatted the same way, and I'm matching them. The main header sits alone in the first include block with a blank line after it. Each struct member goes on its own line. Trailing comments get two spaces before "//".

This is whitespace only, so nothing in the Case table, the assertions or the EXPECT_THROW on answer.SW() changes meaning. I keep the include order as it is because it is already correct. Only the blank line separating the main header is new. No new test is needed. The existing ones should pass unchanged, and the way to pin this down is to check that a formatter run over the file leaves it as is.